The test helpers build their own stepping local clock: a fixed start time that advances one second at each reading. That stepping behaviour belongs with the shared manual time support, not in one test helper file. The header should stop exporting it. The console and window runs still need the same reproducible timestamps, starting from the same moment on every run.

Today the helper file defines localTime(), which returns a lambda. The lambda holds a shared counter and returns 2024-01-15 18:23:42 plus however many seconds it has already been read. runConsole and runWindow each hand a fresh one to RunControl::setClock, and the header declares it for other tests. That clock is really a kind of manual time. ManualTime already lives in the test support, so I will rely on a ManualTime::steppingLocalTime factory that takes the first reading and returns the same kind of callable. It probably needs adding or checking on that side.

Here I keep only the start moment, as a FirstReading constant, and the comment about stepping one second per reading. Both runners pass it to the factory. I drop the localTime declaration from the header, and I need to check that no other test still calls it.

Each call must give an independent counter, so two runs in one process start over at 18:23:42 rather than carrying on from each other. A test should pin down that the first reading equals FirstReading, that each later reading is exactly one second on, and that a separately created clock starts again from the beginning.